Two statements in the Textmap source run past the project's line-length limit: the character-to-tile mapping in the constructor and the word extraction in print. They should be rewrapped to the project's formatting style so that an automated format check passes and the file matches the rest of the codebase. Behaviour must not change.

In the Textmap constructor, each character of `characters` maps to `firstTileIndex + k + 1`. The sum is widened to `std::int64_t` and passed through `clampToInt`, and the whole statement sits on one very long line. In `print`, the word slice `text.substr(begin, ...)` with its npos ternary is also a single overlong line. Both compute the right values; they only break the column limit the formatter enforces. Other files are getting the same rewrapping, so this is part of a formatting sweep.

The fix is to break each assignment after the `=` and indent the right-hand side one level, leaving every cast, the clamp and the ternary exactly as they are. I considered splitting the expressions into named temporaries, but that edits logic in a pass that should be whitespace-only, so I'm keeping the expressions intact. No new test is needed. The existing Textmap tests for character mapping and word wrapping in `print` should still pass unchanged, and the format check should come back clean.